Start-up currently stops short of the game. After the settings, log and DirectX check the program goes straight to the exit links and quits: no window opens and no main loop runs. The application should be created with the profile's fullscreen choice, run its main loop, and shut down cleanly, writing "Application shutdown!". Only after that should the exit links open, so a launched program finds the profiles saved. The start-up tests must keep working headless, now that a run no longer ends on its own, and must check that the loop really ran.

Today WinMain runs the DirectX check and then, where a comment only promises the application object, calls OpenExitLinks and returns. A demo run therefore logs just two records, the asterisk line and "Application start!", and the tests count on that: the demo test asserts exactly two records, the unusable-settings test exactly three texts, and the exit-links test expects "Application start!" as the last line. Once WinMain builds the application from g_GameInfo.getFullscreen(), calls Run and then Shutdown, every one of these breaks. Run also blocks until the window is closed, so the harness has to close it from outside.

In the harness I have Wait send SIGTERM once the main loop is up, the way a session manager closes a window, instead of adding a test-only quit switch to the game. I detect "up" from the logs: a "Start main loop" that comes after the last "Application start!" in the data log or either log.htm. A leftover log from an earlier run in the same root could already have that order before the new process has written anything, so I record all the logs at Launch and treat nothing as started until they differ. Because of that state Wait can no longer be static, and callers must go through the run object. I also set SDL_AUDIODRIVER to dummy next to the offscreen video driver, since headless audio setup would probably fail or stall.

The second-start test needs a real change. The first instance's hook used to return as soon as it marked "raised". Now the instance would go on into the main loop and write to the data log while the test is still checking that the second start left that log untouched. I make the hook keep waiting after "raised" until the marker also holds "go". The test writes "go" only after its comparison and then calls run.Wait(first).

For the assertions, the demo run needs at least four records. The first two stay as they are, "Start main loop" must appear somewhere, and the last text must be "Application shutdown!". That last check is what proves the SIGTERM path ends in an orderly shutdown and not a crash. The unusable-settings test only fixes the first three texts, so it becomes at least three. In the exit-links test the cases where the links open are the ones where graphics pass, and they now end on "Application shutdown!". Cases that stop at the DirectX check still end on "Application start!", since no window or loop follows.

The 60-second limit in Wait stays as the backstop that kills a run whose loop never starts. The tests should pin down the ordering in WinMain, shutdown before the exit links, because the opened-links case checks that last line before it reads the opener output.